The Marc result reader picks the element-row layout by whether block 53800 (element-type records) is present, not by the file's version. A version-12 file that carries those records gets its element results misread. The layout should follow the version instead: per element type for version 13, the header's counts for every other version.

ReadElems currently sets `records` from `lib->typerecords != nullptr`. If a 53800 block was parsed, it takes rows and codes from each type's record; otherwise it uses the header's single counts. A version-12 file with such records would be read per type even though its rows are laid out by the header's counts. The cause is that the presence of the block is used where the version should decide. So I key `records` on `lib->versionnum == VDM_MARC_TYPERECORD_VERSION`. A version-13 file with no records then has a null table, so the hash lookup needs a guard, and R and C fall to 0 when nothing is found.

In the test helpers, ResultModel defaulted to version 13, which fit the old behaviour. Most tests write rows by the header's counts, so the default becomes 12. RowsPerElementTypeStopAtADeletedElement passes 13 explicitly, and the remesh test's ModelHeader moves to 12. A new test writes identical records under both versions. Each file lays out its values the way its version says, and the test checks that both decode to the expected values.